A "position" setting that is a text but not a place the visualizer knows, such as "nowhere", should not slip through unnoticed. Users need one clear message naming the accepted values ("bottom", "top", "left", "right", "tab"), and the visualizer should fall back to "bottom".

The mistake cases in kMistakes already cover "position" given as a number. That case reports that the value is not a text in double quotes and falls back to "bottom". Nothing covers a well-formed string that names no real position. The loader probably accepts any string there, so a typo silently yields a position the rest of the code may not handle. I want the loader to check the value against the fixed set of positions. When the check fails, it should report the value, list all allowed choices and say it is using "bottom". I'd rather do this in the loader than at each place that reads c.position, so the message comes out once and in the same style as the other configuration mistakes.

The new case should pin down the exact message text, including the order of the allowed values and the space where the raw string is split. It should also check that c.position ends up as "bottom". The shared test harness probably also checks that the message appears exactly once. The other settings file gets a matching unknown-value case for "browse_provider". Its fallback assertion still needs a look alongside this work.